Resetting master presets from the Catalog, whether one row, all of them via the confirmation, or the reset that runs when a new synth is made, goes ahead even when the audio render is stuck inside a frame and never pauses. The templates then change under a frame that is still reading them. When the render cannot be paused, these resets should change nothing and tell the user they are waiting for the audio thread.

Today each of these spots builds a FrameHold in a scope and calls ApplyAllMasterPresets or ApplyMasterPreset inside it without looking at hold.held. If the hold fails, the templates the render reads while playing are rewritten mid-frame, and the status still says the reset was done. FrameHold already carries held, and its constructor is moving to HoldFramesOrGiveUp, which makes kFrameHoldAttempts tries before giving up. So the fix here is to check held and bail out. I am not adding another retry loop.

In DeleteAnswered's case 2 and in OnListDelete, I drop the inner braces so the hold covers the check. If it did not hold, I show WaitingForAudioText in the status and skip both the apply and the success message: `break` in the first case, `return 0` in the second. Both now exit before the status line, so the hold living until the end of the block is harmless. In OnNewSynth the new-synth flow should still go on to post the click and build the SYNTHS path, so there I only guard the apply. The message goes out through Report at kLevelWarning, matching LoadSynth.

A test should simulate a busy render: PlaybackActive on, RenderBusy set, and FrameHoldWait short. For both a single-row reset and the confirmed all-row reset, it should check that the status reads "Waiting for audio thread." and the template value is unchanged. It should also check that the same reset succeeds once nothing is rendering.